The loads tests and several neighbouring sources and tests (plates, load manager, load case) do not match the project's formatting style. Some lines run far past the usual width, and include blocks are grouped and ordered inconsistently from file to file. I want these files brought into line with the formatter so a formatting check passes and future diffs stay small. Behaviour, test expectations and log strings must not change at all.

In the load case test, the boost optional_io include sits above the gmock and gtest headers. The expectations in LaterWritesKeepTheIdAndReplaceNameAndGravity and ZeroGravityRemovesTheGravityLoadAndAddsNone pack long ElementsAre lists onto lines much wider than the rest of the code. The same thing happens elsewhere: a constructor initializer list in IMirrorLoadCase's copy constructor, the one-line if in WriteGravity, a long AddNodeAccelerationLoad call, and the exception message in CheckRotation. The include groups differ too. One file has gmock/gtest after the standard headers, and another has them after <unistd.h>. So this is drift from the formatter, not a bug.

I'll run the project's formatter over the affected loads and plates files instead of wrapping lines by hand. That way the include grouping and the line breaks both follow one rule set and won't drift again. The formatter's own choices can look a little odd, such as gmock/gtest landing in the same block as <unistd.h> while boost gets a group of its own. That is probably how the include categories are configured, and I'll accept it rather than fight it.

The main risk is semantic. Every quoted log entry, such as "Loads.SetLoadCaseName 4 \"Self weight\"" and "Loads.DeleteGravityLoad 4", must keep its exact text and its order inside ElementsAre. Breaks may fall only between arguments, never inside a literal. Include reordering is also harmless only if no header depends on another being included first, which I'll confirm with a build. No new test is needed. The existing suites should pass unchanged, and a formatting check should report these files clean.